The parallel SPL map and the map benchmark each count cores in their own way, and neither considers which cores the process may actually use. Thread counts and the benchmark's "cores" report should come from one shared definition that reflects the cores the process may run on, never zero.

Today ComputeSplMapParallel picks its worker count, when threads is 0, from std::thread::hardware_concurrency clamped to at least 1u. The benchmark repeats that same expression as an unsigned, prints it with %u, and compares it against threads through an unsigned cast in ReportFast. That duplication is the problem: the two places can drift apart, and hardware_concurrency reports the machine, not necessarily what this process is allowed to use. I'll add a single AvailableCores() in the workers module, declared in its header with a comment saying it is the cores the process may run on and at least one. It will be based on QThread::idealThreadCount, which is already at hand since the project uses Qt, wrapped in std::max with 1 so that a zero or negative answer still yields a single worker.

Returning int lets the benchmark drop the unsigned casts, compare cores < threads directly, and switch its printf specifiers to %d. It also lets it include the workers header and drop <thread>. An explicit positive threads argument must still override the core count. A test should check that AvailableCores() is at least 1. It should also check that threads == 0 produces the same map as ComputeSplMap.